When the server runs out of file descriptors, connections waiting in the accept queue are answered with the "run out of connections" 503 far too slowly. Only one is taken per failed accept, and every failure is followed by a fixed pause before the next try. With a burst of waiting clients, most sit unanswered long enough to give up. Every connection that arrives while no descriptor is free should get the 503 promptly, one after another. Once descriptors are free again, the server should go back to serving normally.

Today, when `async_accept` fails with `no_descriptors` or `ENFILE`, `accept_next` calls `answer_without_descriptors`. That function closes the spare `/dev/null` descriptor and takes one waiting connection with `accept4`. It sends that connection the 503 through `refuse_connection` and then reopens the spare. Whether or not a connection was actually taken, `accept_next` then starts a 50ms `steady_timer` before trying again. A backlog of N waiting clients therefore drains at about one every 50ms, and the later clients wait a long time. The pause exists to stop spinning on an error that will not clear, but after a successful refusal there is good reason to expect more connections queued behind it.

I'll have `answer_without_descriptors` return true when `accept4` produced a descriptor. When it does, `accept_next` retries at once instead of arming the timer. If there is no spare (an earlier reopen failed), or `accept4` fails because the queue is empty or descriptors are still short, it returns false and the existing pause applies. The loop cannot spin forever, because every immediate retry consumes one queued connection. I'm also simplifying the spare's bookkeeping: it is reassigned from `open` at the end, so it ends up -1 if the reopen fails, and the next call then declines.

The test should take up the process's descriptors by lowering `RLIMIT_NOFILE` a little above the lowest free descriptor. Since the gallery runs in the test's process, sockets opened until failure exhaust the limit for both. The test then connects all of those sockets and reads each reply, with a short receive timeout, before closing any of them. It should require a reasonable number of clients. Nearly all of them should get the 503 with "run out of connections"; allow a couple of exceptions for a descriptor the gallery frees meanwhile. The gallery should still serve afterwards. Address-sanitizer builds probably need to skip it, because the sanitizer's checks use descriptors.